Printing the calendar to a printer reached through the system's print server tells the user nothing useful when the page does not get printed. If the queue refuses jobs, the printer is stopped, or the job is cancelled, the dialog closes and the user believes the page is on its way. The page should reach the server the way Qt's own print would send it, with the same paper, sides and orientation. The server's answer should then be read back, and the job followed. The user should hear once, with the printer's name, when the page is refused, cancelled or stuck behind a stopped printer.

Today the click handler runs the dialog, takes its QPrinter and calls ImprimerPage with the drawing callback, the MiseEnPage and the PageImprimante. It warns only when ImprimerPage returns false or printerState() is QPrinter::Error. For a printer behind the print server, neither of those says anything about what the server did with the job. A queue that is not accepting jobs, or a printer that is stopped, still looks like success from the painter's point of view. The only checks are that the painter ended cleanly and that the printer is not in an error state, and those cannot catch these cases.

I want the whole act of printing one choice in one place, next to ImprimerPage, so the handler only hands over what the user chose and how to report a message. I'll use a ChoixImpression holding the printer (name, a preparer for the QPrinter, a parServeur flag), the quality code, the MiseEnPage and the PageImprimante. PreparerChoix builds the QPrinter from it: the printer's preparer, then PreparerImprimante, then AppliquerQualite. For a printer not served by the server, ImprimerChoix does exactly what the handler did, with the same "n'a pas pu être envoyée à « %1 »" wording. That path does not change.

For a served printer, I could keep printing through QPrinter and ask the server about it afterwards, but there is no job to ask about that way. Instead I render the page to PDF myself: a temporary directory, a HighResolution QPrinter in PdfFormat writing page.pdf. It copies the real printer's page layout, full-page mode, resolution, colour mode, document name and creator, then draws through ImprimerPage so the placement is identical. If the temporary directory is invalid, drawing fails or the file cannot be read, the result is empty and the user gets the same "could not be sent" message.

The options should match what Qt would send itself. "media" comes from the page size key, and "sides" is one-sided unless duplex is set. DuplexLongSide and DuplexShortSide map directly, and DuplexAuto depends on orientation: short-edge in landscape, long-edge otherwise. A "landscape" option with an empty value is added when the layout is landscape. The PDF and options go to ServeurImpression::courant()->envoyer with the printer name and document name. The returned ConstatImpression passes through BilanImpression. If it already carries a message, it is said at once; otherwise SuivreImpression keeps watching the job and relays any later message through the same `dire`. It needs a parent QObject, probably to own whatever timer does the following.

The header needs the new declarations and includes: QByteArray, QList, QPair, QString, cstdint, memory. The handler becomes a call to dialogue.choisir(), which returns an optional choice. It stores the chosen position per printer and size through the settings, then calls ImprimerChoix with a QMessageBox::warning as `dire`. VornPrint itself still needs a look to make sure choisir() builds the choice and that "Valider" stays disabled until a printer is picked, as the dialog test now expects.

Tests should use a fake server that records the name, the PDF and the options, and hands back answers in turn: one for the send, then one per re-read. They should check that exactly one A4 PDF page arrives with Qt's options, and that nothing is written where the QPrinter itself would write. They should also cover a refusing queue, a stopped printer found at once or later, and a cancelled job. Each must produce a single message carrying the printer's name and the server's own words, and an accepted job that prints must produce none.